The energy table in the Werkzeuge tool window lists each part in its own row under a single part/energy pair of columns. With many parts it grows too tall and crowds the rest of the numbers box. Blank rows also show before any parts are known. The table should stay compact: at the deepest level it must hold eleven parts without the window growing taller. Part rows should appear only once the numbers name real parts.

Today the constructor puts the header labels in row 0 and then gives every entry of labEnergieTeil and labEnergieWert its own row, with name in column 0 and value right-aligned in column 1. Column 0 gets a stretch factor. Each row's height is fixed to its sizeHint, so the grid is as tall as the array is long, plus default spacing. All labels start visible even though no parts are known yet. That is the height problem: one row per part at full spacing. I plan to lay the entries out in two column pairs. Entry k goes to row k/2+1. Its name goes in column 0 or 3 and its value in the next column, with column 2 kept as a gap of at least 10 pixels so the pairs don't touch. Vertical spacing drops to 1. The stretch on column 0 goes away, since it would push the right pair aside. I'll hide every part name and value label at construction. The code that fills the numbers probably needs a look, so it shows exactly as many labels as there are named parts and hides the rest when the level drops.

Edge cases: an odd count leaves the right half of the last row empty, which is fine. The header still sits only above the left pair, so it's worth checking that this looks right. A test should check that eleven entries fit in six part rows. It should also check that nothing shows before the first update, and that the labels shown match the part count after the level changes.